The serial-port diagnostic code in this file has its own private table that maps termios speed codes to bits per second. That table duplicates knowledge the terminal code probably already holds, so the two can drift apart. Speed descriptions should come from one shared source, and unknown codes should still be reported as "code N".

Right now `speed_text` walks a file-local `speeds` array of `speed_name` entries, from `B0` up to `B1000000`. On a match it returns the rate as a string. Otherwise it returns "code " followed by the raw `speed_t`. That table is a second copy of a mapping that belongs with the terminal handling. When someone adds a rate in one place, the other gets missed and diagnostics start printing "code N" for a speed the port actually supports. So I want `speed_text` to ask a shared helper, `bits_per_second` in "terminal.h", and drop the local struct and array entirely rather than keep both.

The helper's contract needs care. I'm assuming it returns a negative value for an unrecognized code, so I treat `rate >= 0` as known. That keeps `B0` mapping to "0" and not falling through to the code form. I still need to check that `bits_per_second` really uses a negative sentinel and covers every rate the old table had. A test should pin down that `B9600` gives "9600", that `B0` gives "0", and that an unmapped value gives "code " plus its number.